Opening the table file at start happens on the main thread, so the splash waits on it. The file should open on a second thread while the splash shows. The module handed back to the main thread must still notice other workstations' changes.

Right now watchChanges is private, and the factories call it once the module is built. It returns quietly unless it runs on the application's thread, because Watch needs that thread's event loop to deliver notices. If Create runs on a worker thread, the call does nothing. Once the module moves to the main thread, nothing starts watching again. So a file opened in the background would never emit StoreChanged for another program's writes. I make the method public as WatchChanges, so the code that takes the future's result can call it on the main thread. I add an m_watching flag so a second call, or a module that already watches because it was made on the main thread, never registers Watch twice.

I could have Create skip watching off-thread and leave it to the caller. But keeping the factories' calls keeps every same-thread path working as it does today. Startup then needs OpenFileStoreMeanwhile, which skips server stores whose password may have to be asked. OpenStoreAtStart takes the future, and main starts the opening before the splash. A test should check that the module and its children belong to the main thread, and that an insert from another instance fires StoreChanged.